The exercise window's tests have grown overlapping checks that pin the same behaviour in several places, which makes them slow to read and costly to keep in step when timing details change. One default-run test walks three full series step by step and asserts the showings, the read-outs, the pause lengths, the shortened interval and the first step of the next series all at once. I want this kind of duplicate coverage trimmed. What each remaining test guards should be clear, and nothing the learner sees should lose its test.

Today `ThreeSeriesWithPausesThenTheIntervalShortens` drives a `SimulatedWindow` through three series. Each series has twenty one-second steps, and the test expects `txt_string_shown` on odd steps, ten showings, `label3` equal to the series number and `label1` at "2000". A twenty-first step ends the series: `picture1_shown`, Timer2 on and Timer1 off, a Timer2 interval of 3500 or 5500 on the third series, and `interval_ms` dropping to 1900 after the third. It then waits out the pause and counts ticks into the fourth series.

That one test asserts nearly every rule of the default run together. When any detail moves, it fails without saying which rule broke. Its own comment speaks of 96 ticks, while the loop advances 94 and the syllable appears on the 95th, which shows how hard this kind of test is to keep accurate. The test after it, `SeriesEndOrdersTimersSoOneIsAlwaysRunning`, already targets the series-end timer handover. The trace comparisons against the rule probably cover the step timing and the pauses more thoroughly. I prefer deleting the test over splitting it into smaller copies of checks that exist elsewhere.

Before deleting, I still need to confirm that the surviving tests assert the pause lengths per series, the series counter and the interval shortening to 1900. If any of these is pinned nowhere else, it belongs in a focused test rather than being lost.

The same pruning goes on alongside. The stall tests within and beyond the catch-up bound become one parameterised `Stalled` suite, with the rule check applied only within `TickScheduler::catch_up_bound`. That leaves the tick-by-tick reference runner unused, so it goes too. The Qt test `escape_does_nothing` is removed from both the slot list and its definition. After the changes, the suites should build and pass, and nothing should still refer to the removed helper or test names.